The web page's check of data files gives wrong findings when someone uploads a UTF-8 file, with or without a byte order mark. The checker expects Windows-1250, so Polish letters in UTF-8 come out as garbage and produce false findings. The program's loader accepts such files, though, and converts them. The check should see each file the way the loader will read it. The page should also be able to tell the user how each file was read: which encoding was detected and how many characters Windows-1250 cannot hold and will be replaced with "?".

Right now CWebSession::Check hands the raw uploaded bytes straight to CDataChecker::CheckSurnames, CheckFirstNames and CheckDescriptions, in the same order as merovil-cli check. Those checkers work on Windows-1250. A surname file saved as UTF-8 is therefore checked as if its multi-byte sequences were Windows-1250 characters, and the findings describe a file the loader never reads. The loader does things differently: CDataFile::DetectEncoding classifies the bytes as Cp1250, Utf8 or Utf8WithBom, and UTF-8 input gets converted. So the fix is to run each input through that same path before it reaches the checker.

I'll add a small helper in the anonymous namespace that returns a file's bytes in the form the loader reads. If DetectEncoding says Cp1250, the bytes go back unchanged. If it says Utf8WithBom, the helper strips CDataFile::s_svByteOrderMark from the front. Then, for either UTF-8 kind, it converts with CodePage::WriteUtf8AsCp1250, writing into a string the same size as the input and then cutting it to the returned length. That sizing holds because Windows-1250 output never needs more bytes than the UTF-8 it comes from. The helper takes an optional out-pointer for the count of replaced characters. I'd rather reuse DetectEncoding and WriteUtf8AsCp1250 than write my own UTF-8 sniffing or use a generic converter in the web layer. A separate converter could disagree with the loader on edge cases such as BOM handling, invalid sequences or unmappable characters, and then the check would drift from what actually gets loaded. Check then passes each of the three inputs through this helper. The messages still come back through CodePage::Cp1250ToUtf8 as before.

For the page, I'll add a static DescribeFile that returns a plain struct, WebFileInfo, with two ints. The first is the encoding as 0, 1 or 2, mapped explicitly with a switch over the enum so the JS side doesn't depend on enum ordinals. The second is the replaced count, clamped to INT_MAX because the converter reports a size_t and embind fields here are int. That needs climits and base/DataFile.h. The struct goes in the header with a comment explaining the codes. It also needs a value_object binding with fields "encoding" and "replaced", plus a "describeFile" class function. DescribeFile runs the conversion only for its count and throws the string away. That does some redundant work, but the files are small and it keeps a single code path.

The old Cp1250ToUtf8 wrapper and its "cp1250ToUtf8" binding were there for the page's conversion table. I'm removing them. The page's JavaScript probably still calls cp1250ToUtf8 somewhere, and that needs a look so nothing breaks at runtime.

Edge cases to cover: an empty file, a pure-ASCII file (probably detected as Cp1250, which gives identical results either way), a BOM-only file, and UTF-8 text holding characters outside Windows-1250. Tests should pin down that a UTF-8 surnames file with Polish letters yields the same findings as its Windows-1250 equivalent. They should also check that a BOM-prefixed file produces no finding caused by the BOM. For DescribeFile, they should check the encoding codes for each of the three kinds and a nonzero replaced count for characters like emoji or Cyrillic, with zero for fully representable text.